Packages can hold entry names that Windows cannot create or that overwrite one another: device names such as "nul .txt", "COM¹" or "CONIN$", reserved characters, trailing dots or spaces, over-long components or paths, names that differ only in case (also in Latin-1, Greek, Cyrillic), and a file and folder of one name. verify, extract and build --zip should refuse the same names and name each entry, and extract should still write the good entries. A damaged input archive should be refused. Printed names should escape control characters and stray bytes. Packing a large file should not hold it whole in memory.

Today the only name rule shared across commands lives in the extractor's component check. It rejects empty components, "..", control characters, ':' and an ASCII device list: CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. That misses COM0, the superscript digits Windows also treats as ports, CONIN$ and CONOUT$, the reserved characters *?<>|", trailing dots and spaces, the 255-character component limit and the 260-character path limit. It also looks at one name at a time, so two entries that land on the same file never meet. verify and build --zip probably apply their own, looser rules, so a name can pass one command and fail another.

I want one checker that every reader calls, so the three commands cannot drift apart. The device test moves into it and the extractor calls it from there. Keeping a copy in each command is the obvious alternative, but then the next fix lands in one place only. The checker has two levels: one for a single name that returns a reason, and one over the whole entry list that returns the index and reason of each refused entry. The --run path, written with backslashes, gets its own small check against "..", a leading separator and a drive.

The edges need care. "COM10" and "console.txt" must pass. "a:b" is drive-relative, so it counts as absolute, while "ab:c" is refused for its ':'. Lengths count characters: valid UTF-8 counts by code point, and bytes that are not UTF-8 count one each. "./a/./b" is accepted. The case fold covers ASCII, Latin-1, Latin Extended-A (Ÿ against ÿ) and Greek including final sigma. Case-only differences in folder names are not a clash: "A/" and "a/x" merge. A file that comes before a folder of the same name is refused, and so is the reverse order. When a bad name and a clash appear together, both entries are reported. Extract skips only the refused entries and keeps the rest.

Messages need the same care. inspect and verify should print control characters as backslash escapes such as \x1b, \r and \n. JSON output should use \u escapes and read non-UTF-8 bytes as Latin-1, so every parser accepts it. Plain output keeps real UTF-8, such as é and the no-break space, but escapes C1 controls and stray bytes. Extracting into a path that is a file should say "is not a folder". A tree of more than 65535 entries should be refused with the folder named. build --zip should test each entry's CRC and fail with "run.exe: Crc mismatched" before it writes any output.

Separately, the pipeline waits for every chunk of a file before writing it, and its budget floor is 64 MiB. I'll gather only files of up to four chunks whole, so those can still fall back to Stored. Larger files go chunk by chunk as one Deflate stream, with stored blocks where a chunk does not shrink, and their header is completed afterwards. The wait has to track a head chunk as well as a head item. That lets the budget drop to eight chunks without the writer stalling on bytes it cannot release.

For tests, I need archives the packer itself would refuse to write, so I'll build them directly with the ZIP writer and optionally wrap them in a stub. Each bad name should fail verify, extract and build alike, naming the same entry, and build should leave no output file. A table covers the single-name reasons, the whole-list results and the printed forms. The sample tree gets a file of more than four chunks, mixing noise and text, so the streamed path is read back through the launcher's reader.